Character transfer needs the party clock as raw ticks to rebase a character's timers from one save to another. Today it gets them by decoding the party record straight out of the save window itself, so it duplicates the window layout and the byte decoding. The save game should hand out its stored clock directly, so that only one place knows where and how it is stored.

The save game class already reads the clock through the private Now(), which reads Time from the party record at WL::PartyRecordOffset. GetTime and CurrentYear both convert that tick count. CharacterTransfer cannot call it, so it has its own Clock helper that re-derives the offset from WindowLayout and decodes the bytes with a hand-written little-endian loop. I am turning Now() into a public const accessor, GetTicks, documented as ticks at 256 a minute. Handing out GetTime is not enough, because Rebase shifts raw tick fields by the difference between the two clocks, and converting to GameTime and back would be pointless. GetTime and CurrentYear then call the new accessor, and Rebase reads source.GetTicks() and target.GetTicks(), which lets it drop its WindowLayout dependency.

While I am in this header I am also declaring two private grid helpers. FootprintIn answers GetInventoryFootprint for a grid already read. MovedGrid moves an item within a grid, freeing its own cells first, and returns false when the move cannot be made. They probably let the move logic work on one read grid, but their definitions still need checking. A test should pin that GetTicks matches the raw eight bytes at the party clock, including negative values. It should also confirm that Rebase still shifts timers by exactly the difference between the two saves' ticks.